When a contact is exported as a vCard and read back, values land in the wrong fields. A second or third home e-mail, phone or web page comes back in the first free field of its kind rather than the one it came from. Which e-mail was the default is lost. Job titles are not where other card programs look. Plain values such as the name, notes or a URL show stray backslashes before every ';'. Export followed by import should restore every value to its own field, keep the defaults, and stay readable by other programs.

The card writer places each phone, e-mail and web value by type only. PlaceValues hands the setter just the text, so the written property carries no more than the standard kind, such as EMAIL;HOME;INTERNET or TEL;WORK;VOICE. The reader sends it back to the first free slot of that kind. The existing partial-contact test records this: a lone type-7 e-mail is written as a plain work address and so comes back as type 6. The default-e-mail flags are never written, so they cannot survive. WriteText escapes ';' in every text value. That is right inside a compound value like ORG or ADR, where ';' separates fields. Readers show values of their own, such as FN, NOTE or URL, literally, so users see "a=1\;b=2". The job title goes out only as ROLE, and card readers look for it in TITLE.

For slots, I keep the standard types first on each line and append a private parameter, X-TOLVA-SLOT, that gives the value's place among slots of its type. Other programs then still classify the value by its ordinary type and ignore the mark. A SlotMark helper writes it only for indices past the first. A value in the first slot of its type carries no mark, and the existing "FN:Ann" card test stays valid. I considered relying on the order of lines instead, but readers and other writers reorder freely, so an explicit mark is sturdier. PlaceValues has to pass the whole ContactValue so the setter can see the index and the default flag. Default e-mails get PREF. The home label follows its address in carrying PREF.

On reading, the mark must be matched without regard to case. A mark naming no slot of the type must be passed over, so the value falls back to the old first-free-slot placement. The fax, for instance, has a single home slot, so a slot-2 mark on a fax is nonsense. A bare EMAIL with slot 9 should land in the same slot it would land in unmarked.

For ';', WriteText gains a flag telling field from standalone value. Fields keep escaping. A standalone value writes ';' plain, except right after a backslash, where "\;" would read back as an escaped semicolon and lose the backslash. Under quoted-printable the backslash itself becomes =5C, so a note like "a;b \; c\" comes out as a;b =5C\; c=5C and decodes correctly. The reader has to accept both the escaped and the plain form in standalone values, so older cards still import. For the title I write both TITLE and ROLE with the same text, and reading TITLE fills the job title.

The full-contact byte test needs its expected text updated. Expectations affected include the plain ';' in NOTE and URL, the new TITLE line, PREF on the default e-mails and home label, and slot marks on repeated emails and phones. The partial-contact expectation also gains a mark.

A new test should export and import one contact per phone type, per e-mail type and per web kind, each alone. It should also cover the full contact with its lists reversed and its default e-mails moved off the first slot of their kind. Every card field must match. The phone types must match under CV_TYPE_MASK. E-mail codes must match in full, default flags included, and web codes in full too. The same test should check that the standard types still sit before the mark and that unusable marks fall back, and another test that names, company, title and notes holding ';' and backslashes round-trip.